Opening a translation folder and running a search over a whole Bible are slower than they should be. Each data file is pulled in one character at a time through a stream, and the small big-endian and token readers are called for every byte pair of the text without the compiler being able to inline them. I want files read in one go, and those readers as cheap as a few byte operations. The bytes returned and the tokens decoded must not change, and a missing, unreadable or failing file must still give no content.

Today LeggiFile checks that the path is a regular file, opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That copies the file byte by byte and lets the string grow as it goes. It then returns nothing if the stream is bad. Leggi2, Leggi3 and LeggiToken are defined in this file and declared in the header. The folder check and the search call them in tight loops over whole books, so every call is a real function call.

For the readers, I move the bodies into the header as inline functions and delete them here. The logic stays exactly as it is: Leggi2 and Leggi3 still combine bytes big-endian. LeggiToken still adds 65535 for each zero word pair and 255 for each zero punctuation byte, and it leaves `pos` untouched when the bytes run out. Aggiungi2, Aggiungi3 and AggiungiToken stay here because they are not on the hot path. The fstream and iterator includes go, and cstdio comes in.

For LeggiFile, I use fopen and fread. I size the string to file_size and fill it with one fread, then shrink it to what fread actually returned, which covers a file that got shorter. After that, a loop reads 4096-byte chunks until fread returns zero, so a file that grew in the meantime is still read to its end. If file_size fails, it returns the largest value, so constructing the string throws before I can clear it and let the chunk loop read everything. Once reading stops, I check ferror, always close the file, and return nullopt on error. A memory map would avoid the copy, but callers want an owned std::string, so one sized read is simpler. Probably the folder check keeps these bytes for later use, so reading them once matters more than before.

A test should check that LeggiFile returns exactly the file's bytes, including zero bytes. It should also return an empty string for an empty file and nullopt for a directory or a missing path. Token decoding should give the same results as before for long runs of zero pairs and zero punctuation bytes, and for input cut off mid-token.